The game-launch service writes its log lines through the GTK shell's logging header and borrows the shell's game log target. That makes a service module depend on the shell layer for something as basic as logging. It should log through a platform-level facility under its own target name, with the same log messages as today.

At present, download_mod and run_launch call MORVANE_INFO with log::kGameTarget, which comes from shell/logging/log.hpp. The service layer therefore has to reach up into the shell. Other shell headers are being trimmed of service ties at the same time, so this dependency is also going the wrong way. The fix is to include platform/log/log.hpp and give this file its own kLogTarget constant. I put it in the anonymous namespace, spelled "morvane::game". I could move the shared target constant into the platform header instead, but a per-module target keeps the platform log free of application names. I still need to check that "morvane::game" matches what kGameTarget held, so log filtering does not change.

The messages themselves stay the same: "Downloading {}" with the mod id, and the launch line. The launch line still passes through command_line_text with kPasswordIndex, so how the password argument is rendered does not change. Any other MORVANE_* calls in this file that use log::kGameTarget need the same swap, or the build breaks once the shell include is gone. The platform header probably exposes the same macro names, and I should confirm that. Tests only need to build and run as before. One thing worth pinning down is that the launch log line still comes out through command_line_text with kPasswordIndex.